The async client's thread-offloading code repeats itself. `run_in_thread` and `doctor_step` each spell out the same sequence: look up `asyncio.to_thread`, fetch `self.sync`, take a method from it, call `to_thread`, and mark the coroutine as waiting on a worker. Separately, `snapshot_mapping` and `snapshot_turn` hold two identical copies of the dict-copying logic. Because of this, any fix to the shared path has to be made twice and can drift. I want each of these steps written once and reused, with no change to what Python code sees: the same calls, the same lookup order, the same errors and the same results.

Today `run_in_thread` resolves the `asyncio` global through `vk::lookup_global` and then reads `to_thread` from it. Next it resolves `partial`, reads `self.sync` from slot 0 of the coroutine and takes the named method from it. It builds a partial job with a vectorcall, passes that job to `to_thread`, sets `co->state` to `kAwaitingWorker`, sets `*step` to `Step::Await` and returns the awaitable. `doctor_step` repeats the to_thread and sync steps almost line for line. The differences are that it passes the bound `doctor` method directly, with no partial, and it returns early through `worker_dict` when the coroutine is past `kCreated`. The snapshot pair has the same kind of duplication: both functions copy an exact dict with `PyDict_Copy` and otherwise call `dict(value)`. `snapshot_mapping` differs only in passing `None` through.

The duplication has three independent pieces, so I'll pull each one out. The first resolves `asyncio.to_thread`. The second fetches `self.sync.<method>`. The third takes a callable job, calls `to_thread` on it and puts the coroutine into the await state. `run_in_thread` then reduces to resolving to_thread, partial and the bound method, building the job, and handing off to the await helper. `doctor_step` becomes resolving to_thread and the bound method, then handing off. I could instead make `doctor_step` call `run_in_thread` with no args. That would wrap `doctor` in a `partial`, which changes both the object given to `to_thread` and the global lookups performed, including a `partial` lookup that doctor doesn't do now. I don't want to change behaviour, so the await helper takes an already-built job.

Order matters. The comment on `run_in_thread` says names are looked up in the order the steps are listed. The new helpers have to keep `asyncio`, then `to_thread`, then `partial`, then `sync`, then the method, so the first error a user hits is the same one as before. Each helper returns an empty `Ref` (the await helper a null pointer) on failure and leaves the Python exception set. Callers keep their null checks, and `to_thread` stays checked before `partial` is looked up. The job reference stays owned by the caller. The await helper borrows `job` and `to_thread` and releases only the awaitable it creates. State and step are still set only after the awaitable has been created successfully, as now.

For the snapshot functions, I'll keep `snapshot_turn` as the single `dict(value)` implementation. `snapshot_mapping` becomes a `None` check that otherwise delegates to it. `snapshot_turns` keeps calling `snapshot_turn`, so its behaviour is the same. I'm swapping the order the two are defined in so that `snapshot_mapping` can call `snapshot_turn` without a forward declaration.

Elsewhere, `lookup_global` is gaining an overload that takes a globals dict, and the `Function*` form stays as an inline wrapper. The `co->fn` calls here still compile as they are. I'll leave the other helper cleanups in the module for their own files.

Tests should check that `doctor()` and a method routed through `run_in_thread` return the worker's result unchanged. They should also check that the object passed to `to_thread` is still the bare bound `doctor` for doctor, and a partial for the other methods. If I remove `asyncio`, remove `partial`, or replace `sync` with an object that lacks the method, each should raise the same `NameError` or `AttributeError` as before. `snapshot_mapping(None)` should return `None`. For a dict subclass or another mapping, both snapshot functions should return a plain `dict` copy.